Pictures with words drawn into them, such as the "exit" button, always show English, even when the program runs in Welsh or another language. When a translated copy of a picture sits beside the original, named for the language (for example "Images\exit.cy.jpg"), the program should show that copy in its current language. It should still fall back to the original when no copy exists.

Today the header only offers path resolution. It has resolveFile, resolveFileIn and subfolderIn, which find a layout path case-insensitively in the data folders. A layout path like "Images\exit.jpg" therefore always lands on the English drawing. I'll declare two helpers. The first turns a layout path into its language-named sibling, inserting ".cy" before the extension, or appending it when the last dot comes before the last slash. It returns empty for English and the C locale, since those pictures are the originals. The second takes an already-found file and swaps in its sibling when one exists.

I'll look for the translated version only inside the folder where the plain picture was found. That way a teacher's own picture, with its own words, doesn't get replaced by a system translation from another folder. Picture loading needs to pass the language name through locate, and probably through prefetch too. The dense "@2x" lookup should then use the translated name. The question loader should read through the file helper.

Tests should pin down several things. Under a Welsh QLocale default, a translation is not used when it sits in a different folder from the plain picture. Names are matched whatever their case. Switching back to English returns the original picture.